Several source and test files no longer match the project's formatter settings. Lines run past the column limit, includes are out of sorted order, and some wrapping is uneven. Because of this, a format check flags these files, and any real edit to them also drags in unrelated whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour and none in the meaning of any test string.

In this test file the includes are out of order: "QuipTestSupport.h" comes before "quip/InlineBuiltins.h", and sorted order puts it after. The spawn call inside runInNewManager's capture lambda runs past the column limit. So do two of the script literals in the EveryCaseLeavesWhatTheBuiltinLeaves table, the long modulus case and the dictionary lookup/insert case. Other files have the same kinds of drift, such as overlong spawn calls, unevenly wrapped assert calls and unsorted includes, so this is one formatting pass over several files, not a fix to any logic.

For the spawn call, I break after the assignment and indent the call. I am not restructuring it, for example by hoisting the translated token into a local, because the aim is to touch layout only. For the long wide-string literals, I split each into two adjacent L"..." pieces. This works because the compiler concatenates adjacent literals. The split has to keep every character, including the spaces: the modulus case ends its first piece with a trailing space before "modulus", and the dictionary case ends with "c: " before "lookup". If a space were dropped, a token would merge and the script would change. I place the break where the formatter would, so a later run leaves the file alone.

Swapping the includes is harmless only if neither header depends on the other being included first. Probably that holds, but a build confirms it. Nothing new needs a test. The existing InlineBuiltins case still runs every script and compares it with the builtin result, and it passing unchanged is the check that the split strings stayed identical.